The command-line tool can only read the planner's data today: it shows the agenda, calendars, the month grid and settings. Nobody can script a new appointment or task, remove an entry, look at the editors' recent-text lists, or get a picture of the planner's screen for a given day. All of that needs the GUI. I want the CLI to add appointments and tasks the way the editors save them, to delete by object id, to print the subject, location and task histories, and to paint the screen into a PNG without a display. This makes testing and automation practical.

Right now main reads the command word and sends it to the agenda, calendar, month or settings handlers. It also prints kUsage, which lists only those. To add commands I need handlers for each and one branch for each in main, in the same style as the others. I'll group add, delete and history in an entry-commands unit, because they share the store, the loaded settings and the history lists. Screenshot gets its own unit because it brings in Qt and the app's planner. Each handler takes the DataHome and the remaining args and writes to std::cout and std::cerr. Screenshot also takes the clock so it can default "today", just as month does.

For add, I won't write records directly. I'll go through the editors' own store writes and then push the texts into the history lists the way the editor's OK does. That way a CLI entry matches a GUI entry exactly, ink file and holiday marking included. Text arguments must be valid UTF-8 and must fit the field. A text that is too long gets an error rather than silent truncation. A valued option with no value after it, or any unknown argument, fails with the usage status. Delete removes an appointment together with its ink file, or a task, whichever the id names.

Screenshot sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so it works with no display. Zoom is limited to 1 through 8. A date that isn't a date, or a missing output name, fails with the usage status. A today that falls outside the calendar fails instead. The usage text needs the new forms. Tests should add and then delete items by the printed id, check the history order, and check that zoom 1 gives a 240 x 320 portrait image.